The CSV reader refuses files that pandas writes and reads without trouble. An empty cell stops the read instead of being taken as a missing value. Columns that pandas names 0, 1, 2 are not understood. A time column that disagrees with a "# rate:" comment goes unchecked. Header names do not always read back exactly as they were written. UTF-16 text and huge lines are not turned away with a clear message. Exported data should round-trip cleanly, and bad input should fail with a message that names the line.

At present the reader treats an empty cell as an error, such as "row 3, column 2 is empty". pandas writes a missing value as an empty cell and reads it back as NaN, so I want the same here. The exceptions are an empty cell in the time column, which still has to be refused because a time is needed, and a first row without a header: a row with a gap there is data, not channel names. Header parsing moves out to a shared header module with a headings structure, replacing the local trimmed, splitUnit and isTimeName helpers. The cell splitter has to report whether a cell was quoted, because quoted blanks are part of the name. That lets the writer quote the `time [s],<name> [<unit>]` header so every name reads back exactly. If both a time column and a "# rate:" comment are present they must agree, and the comment's line number is kept so the error can point to it. Values outside float range should come out as strtod gives them.

Tests should cover the following. Empty cells become NaN, both after pandas' empty index header and in a file with no header. Subnormals, signed zero and infinities come through. A 200001-cell line fails with "line 2 holds more than 66 cells", and a 2 MiB line is refused with "is longer than 1 MiB" and the correct line number. The header comment needs to cover all of this.